The benchmark source has drifted from the project's formatting style. Its trailing comments are spaced wider than the rest of the code, and its buffer description initializer wraps at a narrower width. It needs to match the style used across the codebase so formatting checks and future diffs stay clean.

The comment after kChunk is padded with extra spaces instead of the two used in the other files. The SoundBufferDesc initializer in MixThirtyTwoBuffers breaks after sizeof(SoundBufferDesc) and puts the flag mask on a line with format.averageBytesPerSecond, which looks like an older, narrower column limit. The same sweep is touching the headers, the mixer source and its tests: trailing comments get two spaces, and lines wrap at the wider limit with operators leading. This file should follow that layout rather than get a separate style of its own.

The change is whitespace only. The initializer keeps the same five fields in the same order, and kChunk and kOutputRate keep their values. So the benchmark's behaviour stays the same. No new test is needed. Rerunning the formatter over the file should leave it unchanged, and the benchmark should still build and run.